The registry reader does not define what happens with malformed data: a number stored with a length that doesn't fit its type, or text without a terminating null or with an odd byte count. Deleting a tree with an empty key path would wipe a whole hive. Both should fail predictably.

Today `registry_read` promises `fallback` only when the key cannot be opened, the value is missing or its data exceeds 1024 bytes, and it throws for unsupported types. The registry does not require a REG_DWORD to be four bytes, a REG_QWORD to be eight, or a string to end in a null. The implementation probably needs a look on those paths. `registry_delete_tree` treats a missing key as success, but an empty path names the hive itself.

I am treating a wrong-length number like a missing value and returning `fallback`. The throw stays reserved for types we don't support. Text stops at its first null or at the end of the data, whichever comes first. A trailing odd byte cannot form a `wchar_t`, so it is dropped. An empty path is refused with false. Tests should cover a three-byte DWORD, a short QWORD, unterminated text, an embedded null, an odd byte length, and an empty-path delete that leaves the hive untouched.